The screenshot test file, like the other test sources next to it, does not follow the project's formatting conventions. A blank line separates the Qt headers from the standard-library headers. A one-line function body sits on the same line as its signature. Several statements run past the column limit. Any run of the formatter over the tests therefore produces noise, and that buries real edits in review. I want this file to come out of the formatter unchanged, with no change in what the tests do.

In this file, Viewer() is written with its body on a single line. The call to make-demo-disc in DemoDiscFillsTheMosaic, the QImage load with convertToFormat, and the usage run in EmptyStartAndBadOutput are each longer than the other lines. Judging by the wraps the tool produces, the limit is probably 100 columns. There is also a blank line between <QImage> and <filesystem>. The formatter does not treat that blank line as a boundary between include blocks, so the two groups merge into one sorted block. The sibling test files show the same drift, and in those the project includes are also out of order.

I would rather apply the configured formatter than hand-edit these spots. That way the result is exactly what a future run produces, and the file stays stable from then on. Hand wrapping would risk a second reflow later. The output moves the shell-command concatenations onto continuation lines. It also breaks each long initialiser after the equals sign and pulls the function body onto its own lines. It removes the blank line in the includes, so the Qt and standard headers become one contiguous block. Only whitespace and line breaks change. The string pieces passed to test::Run keep their order and content, including the spaces between arguments. I should check that the concatenation still yields the same command text, because a dropped space would break the shell call without any error at compile time.

The other test files take the same pass, and their include regrouping probably depends on the project's include-category settings. Those settings still need a look to confirm that QtTestApp.h is meant to sort first. No new test is needed. The existing screenshot tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.